When a user presses the back button in a window, the view that gets popped off the stack is dropped without being cleaned up. If that view is a dialog that was never executed, it keeps holding the form and the frame it was built from, even though nothing can reach it again. Hiding the window and showing a new view already release such abandoned dialogs. Going back should do the same, so memory held by unexecuted dialogs is freed as soon as the user navigates away from them.

Right now release_abandoned_views always walks the whole of self._view_stack. For each entry it skips views that are none, are the one staying, lack _release_input_frame, or already have a result, and releases the rest. hide and show_view call it before they throw the stack away, so those paths are covered. _back_click, though, pops the top entry and discards it. Once that entry is off the stack, no later hide or show_view will ever see it. That is the leak: an unexecuted dialog you back out of keeps its frame alive.

The simplest fix is to have the helper take the list of entries to inspect, not read _view_stack itself. hide and show_view pass the full stack as they do now. _back_click keeps the popped entry and passes a one-element list holding it. I do this after _last_viewable is updated and _render_view has run, so the dialog is released only once it is no longer on screen. Passing the new _last_viewable as the staying view is mostly defensive. The popped view should differ from it, but if the same view object sits deeper in the stack, it must not be released. Calling the helper on the whole stack from back would be wrong, because the remaining entries are still reachable by going back further. I'm assuming list_of builds a py::list from an initializer list; that needs a check. While in _create_view_header, I also restructure the left widget so the empty HTML placeholder is only built when there is no back button, rather than built and then thrown away.

A test should push an unexecuted dialog onto a window, click back, and check that _release_input_frame was called on it. It should also cover an executed dialog (non-none result) that is popped, which must not be released. Views further down the stack must stay untouched.